On Windows, a windowed build of the show has no console, so a fatal message such as "needs OpenGL 4.3" or "the OpenGL driver lacks ..." goes nowhere, and the show just exits silently. The user should see why it failed. The messages should also stay on stderr on every platform.

Today the portable GL loader reports its two failures with fprintf to stderr, each with a "kestrin: " prefix. That works on a desktop terminal and in headless runs, but a Windows GUI program has no stderr a user can see. Printing belongs to the platform layer, so I am adding one service to this header, next to ExitShow. It takes a text and an optional detail, and each platform decides where the line goes. The SDL and EGL versions print the prefix, text and detail to stderr. The Win32 version still needs writing: stderr, plus a message box when the show then exits with a failure. I am not adding ad-hoc Windows checks in the loader, because that would break the one-implementation-per-platform split.

The detail defaults to an empty string, so callers with a single message need no second argument. The loader also drops sscanf and cstdio, parses the version digits by hand, and compares major below 4, or major 4 with minor below 3. A test should pin down the exact output, "kestrin: " then text then detail then a newline, and that a null GL version still prints "no OpenGL". I still need to look for other fprintf(stderr) calls that should move to the new call.